The probe tool can report a top-level window's size, styles, close box and whether it still exists, but it cannot say anything about the controls inside that window. Tests that need to check which child controls exist, where they sit on screen and whether they are visible have no way to ask. Add a probe command, invoked as "probe tree CLASS", that lists every child window of the found window with its class, text, screen rectangle and visibility.

Today main finds the window for CLASS and dispatches to Info or CloseBox. Any command it does not recognise falls through to the "unknown command" message and returns 2. Nothing walks the window's children, so a test can't see the layout of its controls. I'll add a "tree" command next to "info" and "closebox" and mention it in the usage comment at the top. EnumChildWindows is the natural fit. Unlike walking GetWindow with GW_CHILD and GW_HWNDNEXT, it also descends into grandchildren, which is what "every child window" means. The callback prints one line per child: class name, window text in quotes, the GetWindowRect origin and size in screen coordinates, and IsWindowVisible as 0 or 1. It returns TRUE so enumeration never stops early.

The class and text buffers are 64 bytes, so longer names get truncated, which is fine for a diagnostic. IsWindowVisible also accounts for parent visibility, not just the child's own style bit. The command's exit code is always 0, ignoring what EnumChildWindows returns, because a window with no children is a valid answer, not a failure. A test should check that a known control appears with the expected class and visible=1, and that an empty window prints nothing and still exits 0.